The desktop backend tells the session that the pointer moved every time it refreshes the pointer shape, even when the mouse has not moved at all. The session then receives phantom motion after unrelated events. It should learn the mouse position only when a window is entered or opens under the mouse. Shape refreshes should still happen as before.

Today `update_pointer` does two jobs at once. It looks up the window under the mouse, calls `session_.pointer_moved` with the position converted into scene coordinates, and then sets the pointer shape from `session_.pointer_shape`. It is called from `scene_shown` and on `SDL_WINDOWEVENT_ENTER`, where reporting the position is the point. The comment says it also runs whenever a handler may have changed the pointer, and those calls probably come after ordinary event handling. Each of those calls reports a move that never happened, which can re-trigger hover logic or duplicate motion that the real mouse-motion path already sends.

I'll split the two jobs with a boolean parameter, `entered`, that defaults to false. That way every other caller, which I still need to check, drops the fake move and only refreshes the shape. The show and enter paths pass true. Early return when no window is under the mouse stays as is. A test should check that a non-motion event with a stationary mouse produces no `pointer_moved`, while showing a scene under the mouse or entering a window produces exactly one, and that the shape still updates in both cases.